When a run has to repair its RDF dump, the end-of-run summary doesn't mention it, so users can't tell the input was altered. The summary should include a "Repaired" row describing what was fixed, but only for runs where something was repaired.

Right now summaryRows returns a fixed braced list of label/value pairs. It runs from "File Type", "RDF File" and "Output" through "Total Time" and "Status", so every run gets the same rows. RunSummary now carries a repaired string describing any mending done to the dump, for example a count of escaped characters. Nothing in the summary reports it yet. I could always add a "Repaired" row, even when it's blank. But that puts a pointless line on every clean run and breaks the existing expectation that a plain run gets exactly the current rows. So I'll add the row only when s.repaired is non-empty.

To do that I build the same list into a local vector, append the row conditionally, and return it. The existing rows and their order stay the same, and the new row always comes last, after "Status". The existing ordered-rows test should keep passing unchanged. Then it should set repaired, for instance to 2 "&" escaped, and check that exactly one extra "Repaired" row shows up at the end with that text verbatim.